A deep directory tree walk keeps one open listing for each level, and each listing may hold a full-sized read buffer of its own. On very deep trees, memory therefore grows in proportion to depth. Memory use should grow only slowly as the walk goes deeper, and shallow walks should stay as fast as they are now.

Right now DirectoryListing::open takes only a path. It has no idea how many listings a walk already holds open above it. Where a listing keeps its own read buffer, every level presumably gets the same size. TreeWalk keeps one Level per depth in levels_, and each Level owns a listing. Every ancestor stays open while the walk descends, so buffer memory adds up linearly with depth. I want open to accept the depth, so the listing can give shallow levels a normal buffer and deeper ones progressively smaller buffers. I am passing depth rather than a buffer size because it keeps the sizing policy inside the listing. TreeWalk doesn't need to know whether a buffer exists at all.

I am giving depth a default of 0, of type std::size_t, which needs <cstddef>. That way existing callers still get the top-level behaviour. TreeWalk passes depth_ at the point where it opens a level, before the increment. The implementation still needs work: a size schedule with a sensible floor, and plain reuse when the slot is reopened at a different depth. Tests should check that deep listings still return every entry, "." and "..", and that reopening a slot at a new depth still works.